The window front end spends work on a still screen. When nothing changes for a while, it slows down to scanning out and comparing only every eighth retrace. That still costs a full render every few frames, and anything that changes on its own, such as the clock's seconds or blinking text, can show several frames late. The front end should be able to tell cheaply, on every retrace, whether the VGA's picture could differ from the frame already on screen. Then a still page costs almost nothing and changes show on time.

Right now the Vga class gives front ends render(), timing(), width() and height(), and nothing else. The only way to learn whether the picture changed is to scan it out and compare, which is why the window loop throttles a still screen to every kStillEveryFrames retrace. I want a value that identifies the picture's inputs: two equal values for one Vga mean the same frame. What render() reads is the registers, the DAC, display memory and timing, plus the retrace count, which drives only blink and the cursor. So the stamp pairs a write counter with the part of the retrace count that render actually uses. Scanout::phase gives that part from the registers and is 0 when blink and cursor cannot appear.

The counter only needs to grow on any write that may touch the picture. It does not have to be exact, because a spurious bump only costs one extra render. Port writes count except pure index ports, and 3C0h always counts because its index carries the palette-enable bit. Memory writes inside the window count while display RAM is enabled, and so does retime(). The tricky part is the video BIOS, which reaches in through mutable_registers() and memory() without going through ports. Instead of hunting down every caller, I make taking either reference bump the counter. That is conservative, but it is the only way I can be sure nothing is missed. The const render() path stays untouched.

The window run then keeps the stamp of the frame it shows and renders only when the stamp differs. It presents again when the screen needs it. A test should pin down several cases. A still text page gives equal stamps across retraces that do not flip blink or cursor. A data write to a port moves the stamp, and so does a write to display memory or a blink toggle. Writes to index ports alone do not move it.